The directory-backed stores (vCard, text notes, iCalendar) each judge entries on their own, and they get links and failures wrong. A directory whose name ends like an item can count as an item. A link back up the tree can be walked again and again. A new subfolder can be created through a link and so land outside the output folder. A directory that cannot be listed can end a walk without saying which iterator hit it. A file that opens but then fails to read has no clear outcome. I want one consistent rule for all of these stores, and a clear error line for each failure. A failing item should fail alone and leave the run going.

In this test, the local `IsDotItem` decides what an item is. It takes a non-hidden name with a ".item" extension for which `fs::exists` is true. `fs::exists` follows links, so a dangling link drops out. A directory called "dir.item" passes, though, and so would anything else that merely exists. Each real store probably carries its own version of this check. I want one shared answer instead. `IsVisibleRegularFile` is for stores whose items must be files: it accepts a visible regular file or a link to one. `IsVisibleExistingEntry` is for stores where any entry, a directory included, counts as an item. Hidden names and dangling links fail both. `IsDotItem` then reduces to the extension test plus `IsVisibleRegularFile`, and a small case table can pin every combination.

When `DirectoryItemIterator` cannot list its directory, the error should say who failed. The iterator has no name today, so I give its constructor a leading name string. Every subclass has to pass one, including `ItemIterator` here and the store iterators elsewhere. The expected line is "ERROR: ItemIterator : cannot list <dir> - Too many open files". After it, `IsValid()` must be false.

Making a directory that exists unlistable is awkward. Permission bits do nothing when the tests run as root. What works is to find the lowest free descriptor by opening and closing /dev/null, then lower the soft RLIMIT_NOFILE to that number. The next open then fails with EMFILE. A scoped class restores the saved limit in its destructor. Only `Begin()` runs inside that scope, because gtest and the error capture may need descriptors of their own. The other store tests need the same class, so it will be duplicated there for now.

Creating a child folder needs the same care in every store, so it belongs in one helper. If the name already exists as a link to a directory, or as a plain file, the helper must refuse it. The message is "<context> - <path> is not a directory that can be used", and nothing may be written through the link. A child the tree itself rejects must also come back empty. One from another store is an example; it gets "cannot be added to the tree" and must not be found by name afterwards. A fresh name should yield the folder, and looking that name up should return that same folder.

Reading an item file whole also moves into a shared helper, with a size limit and a word for the kind of file. I want it to fail in three distinct ways. A missing file gives "cannot read <path> - " followed by the system's reason. A file over the limit gives "<path> has N bytes, more than a <kind> file may have". A file that opens but whose read fails gives "reading <path> failed after 0 bytes". A link to /proc/self/mem produces that last case: the open succeeds, and the read at offset zero fails. On every failure the output string must be cleared, so I seed it with "stale" and check that it comes back empty.

The tests should pin each message's exact text, and that each message starts right where the capture stood before the call. They should also check that the output is emptied on failure. In the stores, the loop skip and the refusal to create through a link are checked separately, along with a text-note store that fails to open when its directory cannot be made.